The fuzz target for the function mother array defines its own private byte reader class to slice the fuzzer input into opcodes, 16-bit values and payload streams. Other fuzz targets in the client testing area probably need the same thing and risk each growing a slightly different copy. I want this harness to use a single reader from the client testing support, so all fuzzers decode input the same way. Then a fix to truncation or byte-order handling lands once, and the harness stays short and focused on driving the mother array.

Today the harness carries a local `Reader` class. `u8()` returns the next byte or 0 once the input runs out. `u16()` combines two `u8()` calls with `|`, whose operands C++ may evaluate in either order, so the result is not guaranteed to be big-endian. `bytes(n)` hands back a `CZvByteStream` over up to `n` remaining bytes, clamped to what is left, and advances the position. The main loop in `LLVMFuzzerTestOneInput` uses `more()`, `u8()` and `bytes(in.u8())` to build MOST messages for the capturing client. The class holds nothing specific to this target, so it belongs in shared testing code.

I'm switching to the shared reader in `fbkit/client/testing/fuzz_reader.h`, `CZvFuzzReader`. It exposes `more()` and `u8()` under the same names. Its payload accessor is named `stream()` rather than `bytes()`, so that call site changes. I could keep a thin local wrapper to preserve the old name, but that defeats the point of consolidating. The harness should call the shared API directly. I need to confirm the shared reader matches the local semantics, because the existing corpus depends on them. That means reads past the end return 0, a stream request is clamped to the remaining bytes and never reads beyond `size`, and `u16` uses the high-byte-first order. That header, and any build target that links it, still needs a look. The fuzzer's build rule probably needs a dependency on it too.

An empty input should still leave the loop without ever entering it. A length byte larger than what remains should still yield a short payload. The header size comes from `payload.getSize()`, so a clamped stream keeps the header consistent. Running the existing corpus through the rebuilt target is the practical check. Any unit test on the shared reader should pin the end-of-data zero, the clamping, and the byte order.